When the login reply names a notification port where nothing listens, the agent's notification listener keeps retrying at a fixed short pace, roughly fifty times a second, for as long as the session lasts. That floods the log and wastes CPU for no gain. Retries against a refused port should slow down progressively: starting around 20 ms and doubling up to about a second. Once a later login reports the service's real port, notifications must flow again. The notification tests should also stop depending on a session time-out of zero, which logins will no longer accept.

Today a failed poll on the notification connection is simply tried again after a short fixed pause. Against a port that refuses connections, every attempt fails at once, so the listener logs "poll failed" about fifty times a second and keeps doing so until the session changes. I want a growing pause instead: 20 ms after the first failure, doubling each time and capped at 1 s. Refusals then cost a handful of attempts per second at most, while a brief hiccup is still retried quickly.

The new test has to observe the pacing from outside. The agent logger is the natural probe, so I install one that records a steady_clock time whenever a line contains "poll failed". The callback is a plain function pointer and cannot capture anything, so the mutex and the vector of times are function statics, read through a small lambda that copies them under the lock. I inject a login reply that carries the live session's ID and ticket but names port 18099 as notifyPort, log in, and wait for six failures. With doubling, the five gaps after the first are 40, 80, 160, 320 and 640 ms. I assert only that the total is at least 500 ms, which leaves room for scheduling jitter and still clearly rules out a fixed 20 ms pace. After that I clear the logger, log in again to return to the service's own port, insert a device, and expect an event. That second part shows the backoff does not leave the listener stuck on the refused port.

The damaged-notification test currently relies on each failed poll opening a new connection whose first poll is number 1, so a canned raw reply with sequence number 1 always matched. With backoff and a reworked retry path, I don't want the test tied to how connections and numbering restart. The simulator can now substitute "$SEQID" in a rawReply body with the call's own number. I use that here, so the damaged reply always names the poll it answers. The test still fails only because of the empty i32 field, not a sequence mismatch, and I rewrite its comment to say so.

Login parsing is being tightened: "timeout" must now be decimal seconds from 1 to maxSessionTimeout, a day. Zero would be rejected, so the fixture here that set sessionTimeout to 0, meaning the listener's poll waits without limit, has to change. The same goes for the matching fixture in the programs test. Both should use pkisim::maxSessionTimeout, which keeps the intent of a listener that waits essentially forever within the test's lifetime while staying inside the accepted range. I update the comment to say the poll waits a day.

The new test also needs chrono for the time points and the 500ms literal, cstring for strstr, mutex and vector, so I add those includes. An edge case to keep in mind: when waitUntil fails, the test never reaches the line that clears the logger. The fixture's teardown probably resets agent state, but I should check that a leftover logger cannot outlive the test.